The plot can be saved only as a PNG, and copied only as a bitmap, at screen resolution. For papers and slides people want the plot as a vector picture: saved as SVG or PDF, and on the clipboard as SVG alongside the bitmap. The trouble is that the window keeps only pixels, so nothing can redraw the plot. Every run has to be remembered in a form that can be drawn again. That includes a run that stopped on a fault or an exception, so that an exported picture matches what the user sees on screen.

Today `RunSession::execute` builds a `RunSink` over the plot's surface and calls `solver::run`. Each sample is listed, then its marks are drawn straight onto the surface. If a fault comes back, the run stops there. Afterwards the rows are published and the plot is updated. A try/catch does the same publishing when something throws, then rethrows. Nothing keeps a record of what was drawn, so a later redraw or a vector export has nothing to work from. My plan is a `PlotScene` that the session feeds. `startRun(p, m_firstRow)` goes before the solver, and `endRun` goes after it with the number of rows this run listed, `m_samples.rowCount() - m_firstRow`.

There is one subtle case. When a sample's marks fail partway, those marks have already gone onto the surface before the fault returns. Rebuilding from the rows and parameters alone would then miss them. So the sink copies those marks into a `partial` member before returning the fault, and `endRun` receives them. The run must end in the scene on every path, and an exception must count too. Rather than repeat the calls in a catch block, I use a small local guard whose destructor publishes the rows and then ends the run. That replaces the try/catch, and the order stays fixed: rows first, then the count. Because the destructor runs during unwinding, `publishRows` and `endRun` must not throw there. I still need to check that. I also need to check whether the plot still gets repainted on the exception path.

Other code has to follow. The header and constructor take the scene. `Form1` owns it, resets it along with the startup and reset axes, and replays it from a redraw hook that stays out of the way while a run is in progress. `FormCommands` reads the scene for SVG and PDF output. Tests should pin down a few things. A completed run records the right first row and row count. A fault partway records the partial marks. A throwing run still publishes its rows and closes the run in the scene.